Today an effect whose shader program fails to compile cannot be created at all. Creating the effect answers invalid data with the compiler's log, and it hands back no effect. That means one bad pass makes the whole effect set fail to build, even when the other passes are fine. Creation should fail only when the effect text does not parse. A pass that does not compile should fail when it is first begun, every time it is begun again, and it should report the compiler's log naming the technique and stage. The effect and its other passes should stay usable.

At present the effect's Create compiles every pass's program up front. Any compile error makes CreateEffect return kErrInvalidData with the log in its errors string and leaves the shared pointer empty. The existing test pins exactly that. The trouble is that one broken program takes the whole effect with it. Whoever loads a set of effects then stops at load time instead of meeting the failure where the pass is actually used, with the call and location that would explain it. I want compilation to happen lazily, when a pass first begins. Parse errors should still be reported at creation, because without parsing there is no effect to speak of.

So BeginPass compiles the pass the first time. On failure it returns kErrInvalidData and stores the compiler's log, prefixed with the technique and stage such as "technique T: vertex stage". The caller reads it through a new Errors() accessor, which stays empty while no pass has failed. A failed pass must keep failing on each later attempt. Probably the simplest way is to remember the failure rather than retry the compile, but either way the log has to be there each time. The failure must not end the Begin, so another pass can still be begun and End still succeeds. I also update the comments on Create and BeginPass in the header.

The test should use two passes, the second broken. It should check that creation succeeds with empty Errors, that pass 0 begins and ends, and that pass 1 fails twice with the log. Pass 0 should then still begin, and End should return kOk. Creation with unparseable text like "@technique" must still return kErrInvalidData with non-empty errors. The effect-set test at the higher level checks that the failure surfaces from BeginPass with the location and log.